Registering the main window's class fills its descriptor by position alone. Nothing at that call site says which value is the style, the procedure, the cursor or the class name. A reordered or extended descriptor could silently misassign fields. The call should name each field explicitly, with no change in behaviour.

In CreateMainWindow I build a const PlatWndClass from four bare values and pass it to PlatRegisterClass. Those values are PLAT_CS_HREDRAW | PLAT_CS_VREDRAW, MainWindowProc, PLAT_CURSOR_ARROW and set.className. The call works, but its meaning depends entirely on the member order of PlatWndClass. A reader has to open the struct to see that the second value is the procedure. I want each value tied to its member name: .style, .proc, .cursor and .className.

Designated initializers keep the object const and a single expression. I prefer that to declaring a mutable struct and assigning members one by one. The catch is that the designators have to follow the struct's declaration order, so I need to check they run style, proc, cursor, className. If PlatWndClass has other members, they are still value-initialized as before. The build mode also has to accept designated initializers, which probably means C++20; that still needs a look. A test should only confirm that registration still succeeds and that the window class carries the same redraw styles, procedure, arrow cursor and class name.